Headless runs through the player's loop cannot be reproduced exactly. Buttons can't be scripted frame by frame, and frames spent with the pause menu open are not counted. A cartridge that opens the pause menu can run past `--frames N` or never stop. A scripted input would also drift out of step with the frames it was recorded against. Every console frame, paused or not, should count toward the frame limit. Scripted buttons should drive mode screens and the pause menu too, so that `--input` and `--seed` runs are repeatable.

Today `run_console_frame` ends by incrementing `orbo_shell.frames_run` and setting `kiln_quit` once `frame_limit` is above zero and reached. `orbo_main_update` only calls it when the pause menu is closed. When `orbo_pause().menu_open` is set, the update instead reads buttons, processes keypresses, handles the pause keys and finishes the frame clock. It never touches the counter. A paused program therefore stalls the limit, which is exactly what a cart calling the "pause" extcmd would do under the tools. Both paths also call `orbo_input.update_buttons()` directly, so no scripted source can feed them.

I'll pull the counting into its own `count_console_frame` and call it once after the pause/run branch. That way both paths count identically. I prefer this to adding a second copy of the counter in the paused branch, which would keep two places to drift apart. The same spot is where a scripted input should step forward, so `orbo_input_frame_done` goes there too. Then one script entry matches one console frame, paused frames included. In the mode-screen path and the paused path, `orbo_shell_drive_buttons` replaces the direct `update_buttons` call so script-held buttons apply there. The program's own frame path elsewhere handles its buttons separately. The order matters: the count now happens after `run_console_frame`'s recording step, not inside it. A limit of 0 still means no limit.

A test should run a cart that pauses itself, pass a frame limit, and check that "frames: N" is reported and the run exits. A second test should feed a script that navigates the pause menu and confirm the same screenshot on repeated runs with a fixed seed.